When a picture is captured while the playhead rests on an older frame rather than on the capture slot, the project's metadata do not reflect the capture. The project should reopen at the capture slot and show the new picture as its thumbnail in the browser. Instead it reopens at whatever frame the playhead was on and shows that frame. The same happens after the editor saves the list once it displays the new frame. The capture should stay the resume point and the thumbnail until the user actually moves the playhead. After that, the metadata should follow the playhead again.

Today storeCapturedPicture inserts the frame in front of the capture slot. It then sets kThumbFrameID to the new frame, kCurrentFrameIndex to the capture index, and kNeedsRendering to true, and calls writeMetaDataAfterFrameList. That function recomputes both kCurrentFrameIndex and kThumbFrameID from list->frameAtPlayhead(). The thumbnail is the playhead frame, or the frame before it when the playhead sits on the capture slot. So the two values the capture just set are overwritten before they ever reach disk. Any later save goes through the same path and records the playhead too. When the playhead was on frame A during the capture, the disk ends up naming A as both the resume frame and the face.

I could make storeCapturedPicture write its keys directly and skip the recompute. That would only hold until the editor's next save, which happens as soon as the new frame is shown. I also don't want to move the playhead onto the slot. The tablet's camera shoots whatever the strip shows, so the user's view should stay where it is. So writeMetaDataAfterFrameList itself has to know that a capture happened. It also has to know whether the playhead has moved since. I'll keep a small optional record of the playhead frame at the time of the capture plus the captured picture. It will be stored on the wrapper as lastCapture_, a LastCapture struct declared in the header. storeCapturedPicture sets it only once the frame is listed on disk, just before writing the metadata.

In writeMetaDataAfterFrameList, the record applies only when all three of these hold: it exists, its playhead equals the current frameAtPlayhead(), and the list still has a capture index. Then the resume frame is the frame at getCaptureIndex(). The face is the captured picture if getIndexForFrame still finds it in the list. Otherwise I drop the record, so one moved playhead ends the capture's effect for good. The thumbnail becomes the face when there is one. Failing that it follows the old rule applied to the resume frame: the frame in front of it when the resume frame is the capture slot and its index is at least 1.

There are a few edge cases. If the picture is deleted while the playhead stays put, the face falls away and the thumbnail falls back to the frame in front of the slot. If the list has no capture slot, the record is discarded and the playhead rules apply. A failed listing must not set the record at all.

Because writeMetaDataAfterFrameList now derives both keys, storeCapturedPicture no longer needs to set or roll back kThumbFrameID and kCurrentFrameIndex. The rollback on a failed listing shrinks to restoring or removing kNeedsRendering, so the in-memory metadata are left as the capture found them.

A test should start from two pictures plus the slot, with the playhead on the first picture, and then capture. The metadata on disk should match memory, give CurrentFrameIndex 3, and name the new frame as the thumbnail. That should still hold after a saveAllDataToDisk. A reopened project should also put its playhead on the capture slot. After moving the playhead to the second picture and saving, the test should expect index 1 and that picture's ID.